Script import accepts any file or .pqs archive member that is within the byte limits, however its text is laid out. A file of nothing but line breaks, or one enormous line, comes in as a script, and it probably bogs down whatever handles scripts afterwards. Import should refuse text with more lines, or a longer line, than a script can have, and say which limit it broke. Such a refusal should not use up the budget meant for good scripts, but reading refused text must still stay bounded, so a crafted archive cannot keep the import busy.

Today ImportScriptFile handles a plain file in a fixed order. It checks whether scripts are left. Then, when info.size() is within kMaxScriptFileBytes but larger than budget.bytesLeft, it sets budget.spent to TooManyScriptBytes before reading anything. It then reads the file, pushes the text as a script and subtracts the size from bytesLeft. ScriptsFromArchive decodes each member as UTF-8 and weighs only its byte size against the budget. Neither path looks at the shape of the text, so a 16 MB run of newlines counts as a valid script.

I plan to put one check behind both paths, ScriptLinesProblem(text). It returns an empty string for acceptable text and otherwise a reason: too many lines (more than 100000) or a line too long (more than 10000 characters). A plain file is skipped with that reason as its message. An archive member goes into taken.refused under its own name, the way damaged members already do.

A refused text should not count against the script byte budget, or a few bad files would crowd out the good ones after them. It cannot be free either, because the import already limits how much refused reading it will do: kMaxImportRefusedBytes exists so that an archive of damaged members cannot keep it busy. Text refused for its lines is exactly the same kind of cost, so I charge its size through ChargeRefused. The header comment then names this second kind of refusal next to damaged members.

That changes the order for plain files. The early byte check has to move after the read and after the line check, otherwise a file that would be refused for its lines could first exhaust the script byte budget. The cost is that a file may be read and only then found too large for the remaining budget, which I accept. Because the check now comes first, the subtraction no longer needs std::min, and the text can be moved into the script. ReadScriptFile still refuses files over kMaxScriptFileBytes on its own. The archive path gets the same order: the line check comes right after decoding, before the bytes-left comparison.

The line count has to treat every way a line can end alike: "\n", "\r\n", a lone "\r" and the paragraph separator. A final line with no ending still counts as a line. I need to be sure "\r\n" counts as one break, not two.

The first test builds exactly kMaxScriptLines lines, cycling through all four endings, and checks that this passes. One trailing "R" more must fail. It also checks a line of exactly kMaxScriptLineLength characters after a "\r\n" line, and the same with one character inserted. The set runs both as loose files and as members of a deflated zip, so both messages come out in both forms. The second test pins the refused budget at its edge. Seven CRC-broken members of kMaxScriptFileBytes each, plus a file of that many empty lines, add up to exactly 8 × kMaxScriptFileBytes. Reaching that limit must still let the later scripts in. One more refused byte, from a one-byte CRC-broken member, must stop everything after it. Its sibling member, the next archive and the last plain file each get the "more than 128 MB of refused scripts" message in their own form.